The CallStack ThreadHeadings test assumes a tracked thread always reports Priority=0. When the test binary is started under nice, or by a harness that lowers priority, the thread's real nice value is non-zero and the test fails even though the code is correct. The test should accept whatever priority the current thread actually runs at, so it passes in any environment.

The test registers the current thread in CrashThreadsList. It then checks two things: that FormatThreadHeader produces "Calling Thread: ID=…; Priority=0" (plus "; [Main]" for the main thread), and that the stored Priority field on the list item is 0. The header code probably reads the thread's scheduling priority once and caches it, so on Linux it picks up the nice value. The hard-coded 0 is only correct when the process runs at the default niceness. Under `nice` or a CI runner that renices jobs, both expectations break.

I would rather not force the priority back to 0 inside the test. Lowering niceness can need privileges, and it would change the process for other tests. Instead I query the expected value myself with getpriority(PRIO_PROCESS, tid) on the current thread ID, which needs sys/resource.h. I then use that value in both the formatted string and the cached Priority check. This still confirms the value is read and kept, not recomputed wrongly. The untracked-thread case keeps its "Priority=??" expectation unchanged. The comment should say that the expected value is the nice value, which is 0 unless the tests run under nice.